A preset file dropped onto the editor and one picked in the Import dialog go through two separate readers, and they disagree. A drop gives up at a fixed 4 MiB, while the dialog allows as much as a preset library may hold. Their failure messages also differ: a FIFO or device gets a terse "not a regular file" on one path and different wording on the other. The same file should be accepted or refused the same way, with the same explanation, however it arrives: dropped, imported, or sent by the host.

Right now `EditorState::handle_drop` reads each preset-looking path with a local `read_dropped_file`. It opens the file non-blocking and reads it with `read_text_file`, capped at its own `MAX_DROPPED_FILE` of 4 MiB. It then maps each `FileText::Fault` to a message in a small `DroppedText` struct. The dialog path in the native preset I/O has its own `read_import_file`, which does nearly the same thing but caps at `MAX_LIBRARY_BYTES` and words its too-large message around that limit. So a library that is valid through the dialog can be refused on drop, and the user sees two vocabularies for the same fault.

I don't want to patch one reader to match the other, because that would still leave two copies to drift apart. Instead I'll add one reader, `read_preset_file(const std::string&)`, next to `read_preset_library` in the library module, since it owns `MAX_LIBRARY_BYTES` and the meaning of "a preset library". It returns `Outcome<std::string>`, which fits both callers. The drop code becomes "if text, import it, else set_failure with its error". The dialog's `finish` calls it with `path->string()`. Both local readers go away, along with the fcntl/unistd/cerrno/file_text includes in the editor state file, which now only needs library.hpp. The library header says it is main-thread only, so I'll note that this reader is the exception: it may run on any thread and blocks on the file system, because the dialog path may call it off the main thread.

I'll keep the behaviour the two readers already shared. The file is opened with O_NONBLOCK and O_NOCTTY so a FIFO never stalls the editor. A directory reports EISDIR through `os_error_text`. Bad UTF-8 keeps "stream did not contain valid UTF-8". The not-regular message should say what such a thing is (a FIFO, a device or a socket), because that is the one most likely to puzzle someone. The old drop reader closed the descriptor by hand and the dialog used an `Fd` wrapper. In the shared reader I'll close right after `read_text_file`, and since nothing returns between open and close, nothing leaks.

Tests should pin down that a file just over 4 MiB but within `MAX_LIBRARY_BYTES` now imports on drop. They should also check that a drop and an import of the same oversized file, FIFO, directory or non-UTF-8 file produce identical messages, with the "Couldn't import: " prefix on the drop side. A FIFO drop must return promptly rather than hang.